When a score is played back, nothing in the export preview shows which sung character is being heard. Listeners cannot follow along on the page. The preview should highlight the character now playing, together with the score symbols beside it, and turn to the page that holds it. This should also work in the preview of all pages while that is open. The highlight must sit over the preview only. The rendered pages, and every SVG or PDF written from them, must stay exactly as they are. Characters on directive lines have no score of their own and should not be highlighted.

Today the typesetter only draws. drawCentredByInk centres a symbol by the ink from tightBoundingRect, then throws that geometry away. drawScore translates to an origin beside the lyric, rotates by scoreAngle, and walks the score, translating the painter after each pitch. A finished page keeps its painter, size and background in m_pageRecords and nothing more. After the fact, nobody can tell where a given character or symbol landed, so a preview has no way to point at "the character being sung".

My plan is to record a source map as the page is drawn, a list of areas in page coordinates that is never painted. I could try to recover positions later from the PageCanvas recording or the SVG, but that would mean parsing drawing output and guessing which glyph belongs to which source character. Recording at draw time is exact and cheap. To do it, drawCentredByInk returns the rect the ink occupied, which is the ink box moved to the baseline point it drew at. When the string has no ink it returns the requested rect instead, so an empty area never enters the map.

Coordinates are the fiddly part. The painter is already translated by the margins in newPage, so I keep that offset in m_pageOrigin. The character cell is the cursor rect shifted by it. Inside drawScore the painter is rotated, so I build a parallel QTransform: the page origin plus the score origin, rotated by the same scoreAngle. Every painter.translate inside the loop has to be mirrored on it. I am pulling originX and originY out as named values so that the painter and the transform use the same numbers. Beat marks are drawn at pos without a translate and need no extra step. mapRect turns each rotated ink box into an axis-aligned page rect. That box is looser than the glyph, but it is fine for a highlight.

Ownership goes this way. layoutLyricLine creates the Character area and passes it into drawScore as owner. Each symbol copies the owner, sets kind to Symbol and symbol to i / 2, and takes the mapped rect. The i / 2 assumes the loop index steps over pairs of items in the score, so I need to check that against how the loop advances. A null owner, which happens on directive lines, records nothing. newPage clears m_openAreas, finishPage moves them into the page record and clears them, and reset clears them as well.

For lookup, findCharacter walks the pages. Within a page, characters are appended in counting order, each followed by its symbols, so a page's list is sorted by character. That lets me skip a page whose first and last characters bracket out the target, then lower_bound to the first match and unite every following area with the same character. This gives the cell plus its symbols. A negative index returns false, and so does a character the preview stopped before. The pointers are written only on success. sourceAreas returns an empty vector for an out-of-range page.

Tests should check several things. The areas of a rotated score contain the ink, or at least intersect the character's column. Character indices run on across lines, and directive lines are skipped in that count. findCharacter gives the union and the right page when the text spans several pages, and returns false for negative indices, for characters on directive lines and for ones past the preview. The page bytes stay identical with the map in place.